The render code for planets, moons, rings and orbits depends on the app layer for its per-frame state, and it reaches its mesh definitions through a render header. The state and the shared mesh data should live in a neutral scene layer. That way, rendering does not reach upward into the app, and the dependency direction stays clean.

This header declares detailLevel, drawPlanet, drawMoon and drawPlanetSystem. All of them take a const app::OrreryState&, and the header includes app/OrreryState.h. So the render library depends on the application layer. The sibling render files have the same problem: the ring pass compares codes against app::BehindPlanet and app::InFrontOfPlanet, and they pull sphere meshes, MeshVertex, LineVertex and ringStripVertexCount from render/Meshes.h. I want the state and the mesh definitions in a scene namespace. Render and app can then both depend on scene, and render stops depending on app.

For this header, that means including scene/OrreryState.h and retyping the three draw functions and detailLevel to take scene::OrreryState. The bodies in the implementation files change the same way. Mesh types that were unqualified inside namespace render now need scene:: qualification, and that includes bindLevel, the orbit line vertices and the ring strip constants. Any other includes of app/OrreryState.h or render/Meshes.h still need a look. Behaviour should not change, so a clean build plus the existing render output checks is the main verification.